Opening a notes file with the wrong password is wasteful. Each candidate key, the current one and the legacy one, deciphers the whole file, keeps all of the resulting garbage in memory and splits it into lines, only to find that the first line is not the document type line. For a large file this means buffering and decoding megabytes of noise, possibly twice. Once the first line shows the key is wrong, the reader should stop keeping the text. It still has to tell whether the garbage had more than one line, because the error reported afterwards depends on that.

Today decipherFile opens the file, checks the magic, and runs the Blowfish decryption chunk by chunk. It appends everything up to the first NUL to a QByteArray and returns it. ReadNotes calls it once per key, runs decodeLines on the result, records for the first key whether there was more than one line (firstHadLines), and accepts the text only if the first line equals DocTypeLine(). So with a wrong key the whole deciphered buffer is built, bounded only by MaxFileSize, and then split into lines that nobody uses except to count them.

Only two facts matter when the key is wrong: the first line is not the document type, and there is or is not a second line. I'll return a small struct, TDeciphered, holding Text, NotNotes and SeveralLines, and add a notesOnly parameter. While notesOnly is set, the writer callback keeps appending until the text is longer than the document type line. Then it checks that the text starts with that line and that the next byte is '\r' or '\n'. If the check passes, it keeps everything as before. If not, it marks NotNotes, runs a line-break scan over what it has, clears Text, and from then on only scans each chunk. The scan sets SeveralLines and `ended` as soon as any byte follows a line break. A "\r\n" pair counts as one break, so a single trailing line ending does not count as a second line. Setting `ended` probably lets the reader stop feeding data early; I still need to check how the read callback uses that flag. ReadEncrypted passes false and uses only .Text, because it needs the full content no matter what.

I considered capping the buffer or returning only the first line. A plain cap would break real notes files, and returning just the first line would lose the second-line information that firstHadLines depends on. Doing the whole decision inside the streaming callback keeps the memory cost down to about one line plus one chunk, and it needs no second pass over the file.

There are edge cases. A text no longer than the document type line stays undecided and is returned whole, so decodeLines and the existing checks handle it. A NUL inside the first chunk still ends the text, because untilNul is applied before anything else. In ReadNotes, a NotNotes result skips decoding, sets firstHadLines from SeveralLines when k is 0, and moves on to the next key.

Tests should pin down several things. A correct key still yields the full lines. A wrong key on a large file does not return its text, and it reports SeveralLines in agreement with what decodeLines would have counted. The line-ending cases need coverage: a lone '\r', a lone '\n', "\r\n" at the end, and "\r\n" followed by more bytes. One case should split a "\r\n" across a chunk boundary. Another should split the document type line across chunks. I should also confirm that decodeLines really treats a single trailing line ending as one line, so that firstHadLines keeps its old meaning.